Several decay-fit tests each keep their own copy of the "closed interval" record and their own code that writes a stopped run's intervals into RunState. That includes the falling 45·exp(-0.00453 t) run and the open interval's stray counts, which the fit must not read. The copies differ in field types and drift apart. I want one shared way to describe and install a stopped run, so the tests agree on what a stopped run looks like.

In this arithmetic test, a local Interval struct holds double midTime, double rate and int count. Intervals is a QList of it, and there is a Q_DECLARE_METATYPE for it. stoppedRun copies each interval into MidTime, Rate and Counts with casts, sets IntervalCount, and puts 17 counts into the slot just past the last closed interval. Another decay-fit test has its own float/int16 Interval and its own fallingRun. Its stoppedRunWith also zeroes every slot up to IntervalSlots and puts 9 in the open slot. The form fixture and a layout driver write the falling run straight into RunState. I am moving all of this into a shared closed_intervals header that exposes ClosedIntervals, fallingRun and putStoppedRun(state, closed, openCounts). Here, Intervals becomes an alias of ClosedIntervals and stoppedRun calls putStoppedRun with 17. The local metatype declaration goes; the shared header probably needs to declare its element type instead if the data-driven tests still pass intervals through QTest data.

Two things need checking. The first is whether putStoppedRun clears the slots beyond the open one, as stoppedRunWith did. The second is what the element's field types are, since this file built intervals from doubles and ints. I keep the open-slot counts as a parameter because the callers use different values, and the fixture and the layout driver use 0. checked_arithmetic now lives under app/runtime, so the include path changes too. The tests should still show that the fit never reads the open interval's counts.